Loading a project's data files is slow when types hold many entries with text fields, because every text cell is stored as its own separately allocated string. The load path should keep all texts of a type in compact shared storage and fill it straight from the file. Behaviour must stay the same: reading, editing, reshaping slots, building types from JSON and dumping them back to JSON should give the same text values as now. The JSON build and dump code also has to keep working once text cells stop being individual strings.

Today `TypeData::texts` is a vector of `std::string`, one per entry and text slot. In this file, `BuildEntry` gets a mutable reference to a cell through a `text(slot)` lambda. In the "values" form it passes that reference straight to `TextFromJson`. In the parallel "numbers"/"texts" form it moves strings into cells. `BuildType` sizes the storage with `assign(count, std::string())`. `DumpType` walks the cells through a raw `const std::string*`. All of this depends on cells being real `std::string` objects in a contiguous vector.

The storage is changing because of the binary reader. It now takes each text as a view into the file buffer and appends it to a packed text store. It reserves the cell count and a byte budget up front, so there is no per-string allocation. That store gives out views rather than references: cells are read by index, written with `Set(index, view)` and appended with `push_back`. `Set` and `push_back` return a bool. `Database` already uses them that way in `SetText`, `InitEntry` and `ReshapeSlots`. This file has to use the same interface. I could keep a side vector of strings for the JSON path and convert at the end, but that means two representations of the same data, and the store is built to be written cell by cell anyway.

In `BuildEntry` I replace the reference lambda with a `setText(slot, text)` that calls `Set` on the flat index `e * textSlots + slot`. `TextFromJson` still fills a `std::string`, so it decodes into a local string and only then stores it. If decoding fails, nothing is written and the function returns false as before. In the parallel form, each `texts[i]` is copied in through `setText` rather than moved. That is fine because the local vector is thrown away. `setText` ignores `Set`'s return value, which matches how the old reference writes could not fail. Whether `Set` can refuse a write for a very large text still needs a look. `BuildType` switches to `assign(count)`, which default-fills empty cells.

In `DumpType` I can't take a pointer into the cells any more, so `texts` becomes an indexing lambda that returns the view by value. `TextToJson` then receives that view. It probably accepts a `std::string_view` or something convertible from one, but I should confirm it doesn't demand a `const std::string&`. The view is used at once, inside the same expression, so its lifetime is not a concern. Other readers of cells now copy explicitly where they need an owned string: `GetText` and `EntryNameAt`, while the changeable-database JSON export passes the cell straight to `SjisToUtf8`. Any caller elsewhere that still binds a cell to `std::string&` will fail to compile, which makes those sites easy to find.

Tests should pin down round trips. Build a type from JSON in both the "values" and the "numbers"/"texts" forms, with empty strings, non-ASCII text, null fields and several slots per entry, then dump it. Every text must come back in the same slot. A failing `TextFromJson` partway through an entry should still return false with the same error. A type with zero text slots should build and dump cleanly, and cells that are never written must read as empty.